Today the command-line tool offers no way to find out why a radio will not talk on a port, and no way to see how two saved configurations differ, or how a saved file differs from the radio. Users want a `doctor` command that states each problem along with what to do about it. They also want a `config diff` command whose exit status follows diff(1), so scripts can tell "same" from "different" from "failed".

The header declares one Run function per subcommand. Today it covers ports, info and send, and for configuration it covers save, restore and verify. Both new commands need entry points here so the subcommand wiring can call them. I am declaring RunDoctor(env, options) and RunConfigDiff(env, options, file, other, radio). Next to each I write a short comment on its exit-status contract, because scripts depend on it. For doctor: 0 when nothing stands in the way, 1 otherwise, 2 when there is no port to check. For diff: 0 when equal, 1 when they differ, 2 on an error, as in diff(1). I considered making diff's second side a single string with a sentinel meaning "the radio". I chose a separate radio bool with other empty instead, because the combination can be checked and rejected with status 2.

Other parts have to change with this. The implementations go in the contact and config sources, and the subcommands, including the --radio flag, go in the CLI registration. Tests should pin down several cases. Diff should return 2 when both a second file and --radio are given, or neither. Doctor should return 2 with --simulate and with no port chosen. Its output should include a finding naming the radio when the port opens, and it should return 1 when any finding fails.